When an offload handshake fails because the logger never sends its "U" ready byte, the logger may still be waiting to start an XMODEM send. It then ignores the next command until its own time-out expires. A failed handshake should leave the logger ready to answer a retry straight away.

In OffloadCommand::handshake, when protocol.waitsForU is set and takeReply(kUploadReady) fails, the code just returns refuse(LinkStatus::NotResponding, kNotResponding). Missing the "U" does not prove the logger missed our request, though. It may have taken the range line and be sitting as an XMODEM sender waiting for the receiver. In that state it will not answer the next command byte until its own XMODEM time-out passes, so an immediate retry fails as well. XMODEM has a standard way out: two CAN bytes (0x18) in a row make a waiting sender give up.

So before refusing, I send CAN twice through m_link.SendByte and then DrainOutput so the bytes actually go out before we report. This is best effort. Any send failure is ignored, and the refusal status and message stay the same. If the logger really is idle, two stray CANs should probably be harmless, but that still needs a check against its command parser. A test should feed a link that never answers with "U" and confirm that two 0x18 bytes are written and NotResponding is returned.